Sending a text message copies every byte at least once today. The caller's string is written into a stream, and the frame is then joined into one contiguous block before it goes to the socket. For large payloads that the caller already holds in a shared string, this is wasted memory and time. I want a way to put such a string into a data stream without copying it. The stream should keep the string alive and never write into it. I also want a way to read a stream's stored bytes in place, run by run, so that the send path can gather them straight from their buffers.

A stream's chunks each point at a shared Buffer that owns a unique_ptr<uint8_t[]> block with a capacity. The one exception is a buffer made by AppendEmpty, which has no block at all. The read and hash paths both test chunk.buffer->data.get(). When it is null they treat the bytes as zeros: Read memsets the output, and the hash loop skips the bytes. So there is no way for a chunk to refer to memory the stream does not own. The only way to get bytes out is to copy them through Read or through a joined block. The text-frame builder does exactly that, writing a start-code header into a fresh stream and joining it with the text.

I'll let a Buffer borrow a shared_ptr<const std::string> as its alternative storage. A small Bytes() accessor returns the owned pointer, or the borrowed string's data, or null. Read and the hash walk both switch to Bytes(). The null-means-zeros behaviour then still belongs to AppendEmpty alone. A borrowed buffer must never be appended into in place. I'll check that the write path only extends a tail buffer through `data`. Setting capacity to the string's size on a buffer that has no `data` should keep it from being treated as a writable tail, but this needs a look where writes reuse the last chunk. The test writes one byte after the append and expects the string to remain "abc", with the byte landing in a buffer of its own.

I considered copying into an owned Buffer. That defeats the purpose. A custom deleter on `data` would not fit either, because unique_ptr<uint8_t[]> implies mutability and ownership of raw memory. Holding the shared_ptr keeps the lifetime obvious. Sub-streams and concatenations already share Buffer objects, so the string lives as long as any chunk refers to it. The test pins this down with a weak_ptr that expires only after both the original stream and the joined stream are released.

AppendSharedBytes rejects a null stream or a null string with Result_InvalidPointer. A foreign IDataStream gets Result_InvalidArgument. A stream already in reading mode, or one whose size would pass kMaxStreamSize, gets Result_Fail. An empty string succeeds but adds nothing, because chunks are never empty once stored. GetDataStreamSpans ignores the read position and yields one span per chunk, as Bytes() plus begin with the chunk's length. It fails with Result_Fail if any chunk has no storage, and it clears the output first. The spans are valid only while the stream is unchanged.

Elsewhere, the text-frame builder becomes a gatherer that returns pieces. The start code is one piece, and the stream's spans follow. When GetDataStreamSpans returns Result_Fail, it falls back to joining the stream into storage. The connection gets a SendPieces path that walks the spans and skips zero-length ones. SendBlock becomes a wrapper around it. The header gains the declarations and the <memory> include. The tests cover several things: the foreign-stream errors; the joined stream giving exactly three spans, with the middle span's pointer equal to the string's data; gathered bytes matching Contents; a refused append in reading mode; and Result_Fail after AppendEmpty.